Several classes in the archive code each carry their own printf-style routine that formats a failure description into a caller's buffer and returns an error code. The pack writer is one of them. These copies should share one helper so that the messages and error codes behave the same everywhere, and so the copies stop drifting apart.

Today CPackWriter declares a private Fail(ErrorCode, const char* format, ...) with a GNU printf format attribute, and it writes into its own fixed problem_ buffer of 320 bytes. The HPFS checker has a near twin, Fault, which calls vsnprintf into a caller-supplied pointer and size. I am moving that checker over to a shared ErrorMessage from core/error_message.h, whose Fail takes the error code and the format arguments. CPackWriter should use the same helper. I will keep problem_ as the storage and add a member message_ built from problem_ and sizeof problem_. Callers that read problem_ keep working unchanged. The header now includes core/error_message.h in place of core/errors.h. I still need to check that the new header brings in ErrorCode.

In the .cpp file, every Fail(...) call becomes message_.Fail(...), and the old definition goes. The format checking should move into ErrorMessage::Fail, so that mismatched arguments are still caught at compile time. Reset probably clears problem_, and that needs a look so that it does not disturb message_. A test should confirm that a failing write returns the expected code and that problem_ holds the formatted text, cut short when it is longer than the buffer.